The tests for uniqueUsingFunction keep the empty and single-element inputs in their own test, apart from the table of cases that covers everything else. That splits one behaviour across two styles and makes the short inputs easy to overlook. I want every input, including arrays of fewer than two, read and maintained from the one table.

Today ArraysOfFewerThanTwoAreNotTouched runs uniqueUsingFunction on an empty Strings with plainOrder and on {"b"}. It checks that the empty input stays empty, that the single element stays as it is, and that calls.count is 0. SortsAndKeepsTheFirstOfEachRun already drives a table of cases, each with a name, an input, a comparison and the expected result. The short inputs fit that shape, so I fold them into the table as two more rows rather than keep a hand-written test beside it. That matches how the paragraph tests are being turned into a single table.

For the empty row I use plainOrder. For the single element I use nearLength on purpose, and name the row "one element, not even compared". The result alone cannot tell whether a comparison was made, so the calls count matters. I still need to confirm that the table loop checks that no comparison happens for inputs this short. If it doesn't, moving the rows loses the zero-calls guarantee the old test pinned down.